The X11 desktop backend speaks a Windows vocabulary for one feature. Callers set an extended-style word and test for the WS_EX_TOOLWINDOW bit, and the backend keeps a per-window map of style words that nothing else reads. The port interface should ask the question it means instead: is this window a tool window or not. Separately, the port says writes are on screen when WriteScreen returns. The X backend can't honestly promise that, so callers need a way to wait until writes are actually shown.

Today Desktop::SetExtendedStyle looks the window up in styles_, stores the new word, returns the old one, and passes on only whether bit 0x80 (kToolWindow) is set. Only that one bit ever matters. styles_ also doubles as the record of which windows are ours. It holds the application window with style 0, which is why SetWindowGeometry needs an extra `window == app_window_` check. I'll replace the call with SetToolWindow(WindowId, bool) on Port and make the existing private helper the override. I'll drop the map and its include, and derive membership from main_windows_ through IsMainWindow. One behaviour shifts: ShowWindow and MinimizeWindow used to accept the application window because it sat in styles_, and now they ignore it. That matches the geometry call, but whether any caller relied on showing or minimising the app window still needs a look. Returning the old style has no counterpart, and callers that used it probably need adjusting.

The Port contract now says written pixels are only "on their way". So the backend adds Settle(), which makes a round trip with XSync so the server has drawn everything first. The Timed wrapper and SimDesktop have to follow the new signature; SimDesktop records ToolWindowSet entries instead of style words. Conformance tests should pin down three things. SetToolWindow on an unknown window or the application window does nothing. Toggling it round-trips. A ReadScreen after WriteScreen returns the same pixels, with Settle available before any outside check.